The Darwin memory probe calls mach_host_self() every time it asks host_statistics64 for VM statistics. Each call adds a reference to the host port, and nothing ever gives it back, so a long run keeps growing that count. The probe also reads three fixed 32-bit words from the statistics buffer, and nothing checks that those words are really active_count, wire_count and compressor_page_count. Nothing checks either that the kernel's record fits the buffer. The leak should stop, and a wrong layout should fail the build.

hostStatistics64 now passes ::mach_host_self() straight into ::host_statistics64. That takes a fresh send right on every snapshot, and the right is never deallocated. One way to fix it is to call mach_port_deallocate after each call. The simpler way is to take the port once for the whole process and keep it. I'll add a private static host() that caches mach_host_self() in a function-local static. Initialisation is thread-safe, and one held reference for the lifetime of the run is harmless. The flavor, count handling and return value stay as they are.

The second gap is layout. The shared header defines kActiveCountWord, kWireCountWord, kCompressorPageCountWord and kHostVmInfo64Count = 62 by hand. This file is the only place that sees the real vm_statistics64, so it is where they can be checked. I'll add static_asserts that offsetof of each field equals 4 times its word index. I'll also assert that HOST_VM_INFO64_COUNT is no larger than kHostVmInfo64Count, so the kernel never writes past the buffer. That needs <cstddef> for offsetof. I'll update the header comment to say the buffer is zero-filled and bigger than the record, and give the byte offsets. The check is compile-time, so a build on each supported SDK is the real test. A runtime test could at most confirm that repeated snapshots still return the expected count and kern_return values.